When PostgreSQL's programs are installed but the shared test server fails to start, the PostgreSQL tests quietly skip, which hides a real breakage. They should skip only when the programs are missing, and fail loudly, with the reason, when a start fails.

Today postgresUnavailable() returns a reason in two cases: when the server programs are not installed, and when sharedPostgres() is not ok. Every caller except the store-failure test skips on any non-empty result. So a broken initdb or start on a machine that does have PostgreSQL counts as "not available" and is skipped instead of failing. I am narrowing the helper to the programs-missing case and renaming it postgresMissing(), so its name says what it checks. Each caller then asserts that its own server is ok and reports reason() when it is not. In this cluster fixture the assertion on postgres.ok() already follows the skip, so only the call changes here. The store fixture and the HTTP backend test need a new assertion on sharedPostgres(). I am also sorting the includes.

Other uses of the old name, such as the store-failure test that builds its own LocalPostgres, switch to postgresMissing() as well. A test should pin down one thing: with the programs present and a start that fails, the test fails with the reason instead of skipping.